An image that is not a proper handheld image (a dropped records table, an empty file, or a file that is not SQLite at all) should now make the library fail with a storage error and leave the file alone. It should not quietly rebuild it as an empty handheld. The test fixture cannot yet produce such images or read back an image's exact bytes, so none of this can be tested.

The fixture can create, drop and undock, and it knows the docked image's path through imagePath(). Until now, opening any image set WAL mode and ran the schema, so a damaged file was quietly repaired into an empty handheld. With the new access modes only Create lays out the tables. Tests have to show that the other modes refuse a bad image with StorageFailure and leave it byte-for-byte unchanged.

I'll give the fixture a helper that damages the image in one of three ways, plus a way to read the raw bytes back. To drop the records table I use sqlite3 directly rather than HandheldImage, so the damage does not pass through the code under test. The test target probably needs sqlite3 added to its link, which still needs a look. The empty-file case is a truncating QFile open. The not-SQLite case also writes repeated text into the file. No adapter may be open at that point, because HandheldImage::open keeps one shared instance per path. Tests should compare the bytes before and after a read-only or read-write open, and check that docking an existing image does not recreate it.